The main panel window does nothing in operation mode yet. Clicking a points label doesn't fire a solenoid, there is no send-number bar, the relay dwell file is never read or written, and the DC knobs and the mode groups never appear. Operators can't drive points from the panel, and they need to.

Today MainWindow leaves ReadWaitFile and WriteWaitFile as empty hooks. ShowDccNumberFrame just toggles fraLenzNo_ against fraSendNo_. Nothing owns the points firing, the number display, the DC box or the mode groups. I want one object to hold all of that, built in the constructor from the frames the window already has: stripLayout_, fraSendNo_, fraLenzNo_, the first modem frame, panelHost_ and the three toggle buttons. MainWindow then forwards its existing hooks to it rather than growing more members. I'll keep a raw OperationControls pointer, probably parented to the window, plus an operation() accessor. PickEntryExit stays an empty hook for the route part, which comes later.

Several call sites have to change. CreateLayout must read the wait file too, so a new layout gets the stored dwell the same way an opened one does. LoadBoardWindow shows the DC box. ReadCoordFile resets the knob texts. In ShowModeToolbars, the order matters: hide the outgoing toolbar before showing the incoming one, or the window lays out too wide. A test should check that the dwell is read after creating a layout and that switching modes swaps the groups.